Saving device settings today writes only the devices currently listed, so a saved device that isn't attached at startup, such as a microphone plugged in later, loses its record on the next save. Settings for absent devices should survive a save, and the file's contents should be checkable without touching disk.

Right now Save(const DeviceList&) writes every listed device's record, oldest first, to a temporary file and renames it over the old one. It returns 1 on success and 0 on failure, and the old file stays whole on failure. Because it only knows the current list, any record Load read for a device that isn't present is dropped. I'm adding an optional kept vector of DeviceSettings that is written first, in its given order, ahead of the listed devices. Defaulting it to empty keeps existing callers compiling and behaving as before. I'm also splitting the byte building (Contents) from the disk step (Write), so the layout can be tested without the filesystem. Save becomes Write(Contents(list, kept)). Write's failures are now logged.

Callers need a look. Whoever loads at startup probably has to work out which loaded records match no listed device and pass them as kept. I suspect that caller must also avoid writing a record twice once that device shows up. Tests should check that Contents puts kept records before listed ones and keeps both orders, that an empty kept gives the old layout, and that Load reads the bytes back.